The RunSQL test file is not laid out the way the project's formatter lays it out. One runSQL call wraps even though it fits on a single line, and the RowLimitStopsReading case table is broken up differently. The tests should be reformatted to match the formatter, with no behaviour change, so formatting checks stay quiet and diffs stay clean.

Nothing here is a logic change. The BindsTodayOnceWhenNamed call to runSQL is split after "2024-06-30" with the 10 on its own line, even though the whole call fits within the column limit. The formatter wants it on one line. The cases[] initializer in RowLimitStopsReading lists one brace pair per line. The formatter's output packs the short {sql, rows} pairs two per line and keeps the trailing comment about rows past the limit never being fetched. The "SELECT 1 AS x WHERE 0" case stays on its own line. A sealed-snapshot test elsewhere has a long runSQL call that is probably being rewrapped the same way, so this looks like a project-wide reformat pass.

I take the formatter's layout as it comes and do not hand-tune it. Keeping the one-per-line table would need format-off guards, and that is not worth it for a test. The case values, the limits of 2000 and 10, and the expectations must stay byte-identical. The existing tests already cover behaviour. What matters is that they compile and pass unchanged, and that running the formatter again leaves the file as it is.